The shared test-support header for the disk tests has grown features that the suite no longer needs, or is dropping the assertions for. These are a whole-file hash, a configurable flush errno, a "stale sectors" mode that acknowledges writes without storing them, write and drop-cache call counters, a little-endian reader, and a sector-size choice for attached loop devices. Each one is more harness to maintain and reason about when a test fails. The fault-injecting disk and the helpers should offer only what the tests actually rely on, and their existing behaviour should otherwise stay unchanged.

Today `FaultyDiskIo::WriteAt` counts every call in `writeCalls` and passes the data through `Store`. When `staleFromSector` and `staleSectors` are set, `Store` splits the write around that sector range, pwrites only the outside pieces and reports the full count, so the range silently keeps its old contents. Otherwise it is a plain pwrite. `Flush` fails with `flushErrno` when `failFlush` is set, and `DropCache` bumps `dropCalls` before passing through to `PosixDiskIo`. Alongside these sit `HashFile` (FNV-1a with the length folded in), `Le32`, and `AttachedLoop::Options::sectorSize`, which turns into `-b <size>` on the losetup command line.

The test files are shedding the checks that used these. The disk test no longer asserts `io.writeCalls >= 41 + 3`. The job test drops its `Extract` helper and the sfdisk-adjacent checks that moved to the command-line tests. I need to look through the rest of the project for any remaining reference to `HashFile`, `Le32`, `staleFromSector`, `staleSectors`, `flushErrno`, `writeCalls`, `dropCalls` or `sectorSize` before removing them, because the build will tell me, but only after the fact. Rather than keep them "just in case", I would rather the harness describe exactly the faults the suite exercises.

With `Store` gone, `WriteAt` calls pwrite directly on the possibly shortened count. It still adds positive results to `bytesWritten` and still sets `unflushed`, so short-transfer and direct-I/O behaviour does not change. `Flush` fails with a fixed `EIO` when `failFlush` is set, which matches what `flushErrno` defaulted to. Any test that relied on the default therefore sees the same errno. `DropCache` becomes a plain forward. For `AttachedLoop`, the command loses `-b`, so the loop device takes losetup's default logical sector size. `-P` and `-r` are still appended as before. The string concatenation needs a `std::string` as the operand right after the literal once the `std::to_string` piece is gone, because otherwise a string literal is added to a `const char*`.

What should pin this down is that the existing suite still builds and passes unchanged. In particular, the short and interrupted transfer test must still move every byte and leave the canary pattern intact outside the written range. The open-report cases and the flush-failure paths must keep reporting the same outcomes.